The concurrent-sessions benchmark's write path currently updates BENCH_ROWS. That is probably not a table the logged-in user is allowed to change, so the update requests likely fail or count as errors instead of measuring real write throughput. The write mix should update a table the super-user may change, so that the benchmark reports meaningful numbers.

BM_ConcurrentSessions runs 32 logged-in sessions for a fixed time. Four of every five requests are a primary-key select. The fifth issues "update BENCH_ROWS set N1 = N1 + 1 where ID = k" and then "commit", and it increments errors if either Exec returns a non-empty result. My guess is that BENCH_ROWS sits outside the domain tables the super-user may modify. If so, every fifth request fails, and the benchmark measures rejections rather than updates. Timing and error counts are then skewed. I should check how the session's permissions are set up to confirm this.

My fix is to point the update at a consumable table, UP_CONS, and increment PAGECNT. The id keeps coming from the existing distribution but is folded into 1..37 with id(rng) % 37 + 1. That assumes UP_CONS holds rows with those IDs, which the fixture setup needs to provide, so I'll check it. Keeping the 1-in-5 ratio leaves the mix comparable with earlier runs. The header comment should describe the new target. A useful check is that a run reports zero errors on the update path.